Saving over an existing game throws the previous version away, so one mistaken save can cost a player a game. There is also no autosave that is kept apart from named games. A save should keep the game as it was before the overwrite, in a file the game list never shows. The game also needs an autosave that can never replace a game the player named, whatever name the player gave it.

Today SaveGame creates the folder if it is missing and then writes the ini through a temporary file. That protects against a failed write, but a successful overwrite replaces the old game with nothing kept. Before writing, I will check whether a regular file already sits at the path. If it does, I read it whole and write it atomically to a sibling with ".bak" appended. If either step fails I return that error and do not touch the save, since no save is better than a lost game. Each backup replaces the one before, so only one step back is kept. The game list probably filters on ".sav", so "x.sav.bak" should stay out of it, but I still need to check that filter.

For the autosave I am choosing a fixed file name, "autosave.sav", instead of a game name. A player can call a game "Autosave", so keying on the name could let an autosave overwrite that game. GameList marks the row by its file name, forces the display name, and sorts autosaves first. The GUI and headless contexts each get an AutosaveNow hook. Tests should check that a second save leaves the first game's bytes in the backup, that an unreadable old file blocks the overwrite, and that an autosave leaves a named "Autosave" game alone.